The test HTTP server can only send a complete, in-memory body with a Content-Length, a delay, or a stall or close after some bytes. That is not enough to test the fetch rule. We need it to also produce large bodies without holding them in memory, chunked answers, answers with no length, byte-by-byte trickles, hand-written raw answers, connections left open, and servers that ignore Range requests.

Today HttpResponse carries the whole body as a QByteArray. applyRange serves a range by cutting that body with mid(), and a 416 clears it. Every answer is built from status, contentType, headers and body. That rules out test cases the fetch rule needs: bodies larger than the size limits, a body shorter than its Content-Length on a connection left open, broken chunking, and conflicting lengths. I add a Source callback that produces the bytes for an offset and length, with a sourceSize, so a big body is generated piece by piece as the peer reads it. The static filled helper wraps the common case of a body made of one repeated byte. For malformed answers, a raw byte string that is sent as it stands is simpler than adding flags for every defect.

The body sender then works with a start and a length instead of slicing a body. applyRange reports the range through start and length and leaves the body untouched. stallAfter and closeAfter cap the bytes actually sent. The new chunked, omitLength, trickleMs, keepOpen and ignoreRange flags each change how the answer goes out. Tests should pin a truncated keep-alive answer as a failure and show that a range on a generated body returns the right slice.